Comparing files with case ignored or white space compressed is slow on long 8-bit lines, because hashing such lines under those rules costs much more than plain hashing. I want that hashing to be much faster. It must keep its guarantee that lines the comparison calls equal get equal hashes, even when white space runs of different lengths or kinds, or case, move characters to other offsets. Otherwise the diff would stop pairing lines it should pair.

Today the per-byte table only holds each byte's lower-case mapping, and the hashing under case or white space rules probably branches on every byte. I plan to give each byte a 16-bit form per rule pair, with a kept flag in the high byte, so the kept bytes can be gathered without a branch. They are then hashed with the faster byte hash in pieces of 256 kept bytes. Dropping white space completely, instead of keeping one blank per run, still gives equal lines equal hashes; the only cost is that "a b" and "ab" collide. The risk is the piece boundaries. If they depended on input offsets rather than on the count of kept bytes, two equal lines whose white space runs differ in length would be cut at different places and hash apart. The flush therefore always takes a whole piece and carries the excess forward. On the other side, the diff list can probably reuse the resync index's classes for pairs it has already indexed.

The test should build many random lines of up to 400 words, long enough to cross several pieces. One side gets runs of one to three spaces and the other a single tab or space, with random case changes. Under both rules, compareLines8 must report equal and the hashes must match. Under compression alone, hash equality must agree with the comparison's verdict.